Polygons whose starness is outside the normal range, above 1 or negative, can render wrongly when drawn through the run-based fast path. That path should give the same result as plain per-pixel rendering for every polygon, including these out-of-range starness values.

In Runs, the code decides whether it can cut away an inner region. It walks dr.edges, takes each edge's signed distance h from the origin, and demands that h / R - kAngleError exceed kAngleError. If every edge passes, it sets outer and outer2. The test only looks at distances, though. With a starness above 1 the inner points fall on the opposite ray, so a side no longer runs between its own wedge's rays. The distance check can still pass, and the cut can then be wrong. Negative starness is probably harmless here, since it stays at or below 1. So I gate cut on dr.pattern->starness <= 1.0 from the start and fold that into the loop condition. That way a bad starness skips the loop without needing a break.

The per-edge slope check and the outer formula stay as they are. For the test, I add a case to RunsGiveThePlainPerPixelResult that sometimes sets starness to 1 + next() or to -next(). Runs must still match the plain per-pixel result for those polygons.